Every part of the modification engine takes the whole `FileServices` interface, even code that only opens, reads, writes and closes record files. Each piece of code should ask only for the kind of file access it uses. That makes dependencies clear and keeps test doubles small.

Today `UnitGuard` and `Modification` hold a `FileServices&`. `UnitGuard` only calls `CLOSE_FILE` on its unit. The tile helpers it works with (`OPEN_TILE`, `READ_BLOCK`, `WRITE_BLOCK`, `CLOSE_TILE`) only use `OPEN_RECORD_FILE`, `READ_RECORD`, `WRITE_RECORD` and `CLOSE_FILE`. Nothing here reads text files or takes the database lock, so the broad interface is wider than this code needs. The lock code takes an `OwnFiles&` and drive-letter reading takes a `TextFiles&`, so the split seems to follow what each caller does. I am changing the engine classes to take `RecordFiles&` rather than keeping the wide type and narrowing only the free functions. That way the whole chain takes the same type, including `apply_modification(s)`, `compute_change_masks`, `read_tile_grid` and `PreviewContext`.

Behaviour must not change. Only the parameter and member types differ, and the calls go through to the same methods. I still need to check that `RecordFiles` declares `CLOSE_FILE` and the record operations, and that the object callers pass in still converts to it. A test should drive `apply_modification` with a double that implements only `RecordFiles` and check that each opened unit is closed once.